The GL device's audit mode counts redundant GL calls, but it misses framebuffer binds that are replaced before anything draws, clears, attaches or reads through them. Present in particular makes such binds. It binds the back target for reading up front, binds it again later, and rebinds the back target for drawing at the end even though the next write binds its own target. I want the audit to count every framebuffer bind that turns out to have changed nothing, and the device to stop making them, so the redundant-call figure stays honest and the frame loop stays lean.

Today the framebuffer helpers only skip a bind when the shadow already holds the same name. The audit can therefore see a repeat of the same binding, but not a bind that is overwritten by a different one before any GL call uses it. Present shows why this matters. It binds GL_READ_FRAMEBUFFER to backFbo_ before it even checks for a window, so that bind is never used when there is no foreign window to present into. It binds the same read target again after the optional WriteUniformColour. It then clears the window, and in the exact, uniform case it does no blit at all, so the read binding goes unused there too. At the end it calls BindDrawFbo(backFbo_), but the next write binds its own target anyway.

The helpers will record, for the draw binding and the read binding, which bind call made it and whether it has been used yet. A GL_FRAMEBUFFER bind sets both bindings with one call id. It only counts as wasted when both bindings are replaced while neither was used, and a use of either binding marks both. Separate draw and read binds are judged one by one. The starting state is marked used, so the first binds are never blamed. The real work in this file is marking uses. Every glClear goes through the draw binding. The depth attach in WriteUniformDepth uses GL_DRAW_FRAMEBUFFER and is a draw use. glReadPixels is a read use. Each glBlitFramebuffer, in Present and KeepPresentedFrame, uses both. If I miss any of these, the audit would report a bind as wasted when it was needed, so I have to mark each one before its GL call.

CreateTargets sets shadow_.drawFbo and readFbo directly rather than through BindFbo. Whatever the tracked bindings say at that point no longer matches GL, so I drop them there. Otherwise the next bind would judge a binding it never saw being made.

For Present I could keep the binds and only fix the audit, but then the audit would flag the device's own frame loop on every present. Instead I drop the early read bind and the one after WriteUniformColour. I bind the read target only inside the branch that actually blits, right before the blit. I also drop the trailing BindDrawFbo(backFbo_) and trust each writer to bind its target. PrepareDraw already does so through BindDrawFbo(TargetFbo()). WriteUniformColour, WriteUniformDepth and KeepPresentedFrame bind what they need. Clear and any other path that writes after a present still need a look, to confirm they do not rely on backFbo_ being left bound. I will update the comment next to presentedInBack_ to say this.

There are edge cases. In the exact case with backUniform_ set, the window clear marks the draw binding 0 as used and no read bind happens at all. In the scaled case, WriteUniformColour runs first and leaves TargetFbo() bound through a GL_FRAMEBUFFER bind. Present then rebinds the draw binding to 0 and clears it, and only in the blit branch rebinds the read binding. So the earlier GL_FRAMEBUFFER bind is replaced whole without being used, and the audit will probably still count one there. I should check that case rather than assume it is clean. The used-flag merge for a shared call id matters here, because replacing only one half must not count that shared bind as wasted on its own.

A test should run in audit mode through a cleared-only exact present, a scaled present, a draw after present, and a ReadPixels. It should assert how many redundant GL calls each adds. It should also bind a framebuffer on purpose, leave it unused, and replace it, checking that exactly one wasted bind is counted. Finally it should confirm that what appears on screen and what ReadPixels returns do not change.